The dynamics code has per-instruction-set gain kernels, but the final wet/dry mix with make-up gain is still computed some other way. It should also run on SSE2, AVX2 and AVX-512 and pick the fastest at run time. Every build must give bit-identical audio whichever processor runs it, including when the output overwrites the gain buffer in place.

The gain computation already comes in SSE2, AVX2 and AVX-512 builds, with a run-time pick, and a test checks that every available build returns the same bits. I am giving the output mix the same treatment: out[i] = ((in[i] * gains[i]) * wet) * makeup + in[i] * dry. Floating-point multiplication is not associative, so the header has to state the grouping, and each build must follow it, with no folding of wet and makeup into one factor and no fused multiply-add. Otherwise AVX2 and SSE2 would drift apart by an ulp. The caller probably wants to write the mixed signal back into the gain buffer, so `out` may alias `gains`. The kernel must therefore read gains[i] before it writes out[i], lane by lane and again in the tail.

The test needs a scalar reference that multiplies in exactly the stated order. It compares with EXPECT_EQ, not a tolerance, because the point is bit identity. I use 1001 frames so that every vector width leaves a remainder. The gains are made non-trivial from the right channel, and wet is an arbitrary 0.37 with dry as its complement. The make-up factor is about 6 dB. Each build runs only where the processor reports support for it, and runs twice, once with separate output and once in place on a copy of the gains. The file needs <cmath> for std::fabs.